Loading a multi-spindle curve file into the curve table only works when the caller knows each spindle's column position in the file. Some callers, such as the curve list, know spindles by their spindle number, and the file's columns need not be in spindle-number order. Those curves then end up in the wrong table rows. Callers should be able to give rows per spindle number and get each curve placed correctly. Callers that give rows per column should behave as they do now.

Today multiFileLoad takes a 32-entry array of table rows and treats entry j−1 as the row for spindle column j. The file's header lines are scanned up to "WaveData". Lines keyed "INTE" are split into intervals, and the curve format is taken from the name's last five characters. The header also carries an "SPNO" line naming the spindle number of each column. That line is not consulted, so a caller holding rows by spindle number can only get them right when columns happen to match spindle numbers. I will add an enum parameter, SpindleRowsBy, that defaults to Column so existing callers are untouched. With SpindleNumber, I map the requested rows through the SPNO fields into a per-column array before the sample loading runs. I translate once in the header loop, so the rest of the function keeps working on columns and needs no change.

In the helper, SPNO field j (j from 1 to 32) is parsed with leadingNumber and nearestInteger. Only spindle numbers 1 to 32 are accepted. Any other field leaves that column's row at 0, which means no row. If there is no SPNO line, the requested rows are used as given. The test loads the multi sample with spindles 5 and 2 requested. It checks that the third and second columns' data land in the requested rows.